The preview movie builder source no longer matches the project's current formatting width: several calls, ternaries and one `if` are wrapped as if the line limit were narrower, so running the formatter produces noisy diffs. In `fillMotion`, the handling of several keyframes at the same time has an if/else whose two arms do the same thing, under a comment that describes behaviour the code does not have. I want the file reformatted to the current style and that keyframe branch made honest, with no change in what the builder produces, so later reviews show only real changes.

Most of what bothers me in this file is layout. Calls to `addSample`, `appendEffectSample` and `indTrackWithCharacteristic`, the `scrollDelay` ternary and the `disableFiltersOnPreview` check in `setPreferences` are all broken at a narrower column than the formatter now uses. The neighbouring helpers that build effect and colour samples have the same problem, so I want to reflow them together. Each rewrap should keep the same tokens in the same order: arguments, the `true` flag, the `&at` or `&sampleTime` out-parameter, the `nullptr` fallbacks and the `duration * style.scrollDelay / 100` clamp all stay as they are.

The one spot where logic is involved is `fillMotion`. It walks the keyframes, skips any whose snapped tick time is negative, and when a keyframe lands on the same tick as the last entry in `points` it overwrites that entry's matrix and moves on. Today that overwrite sits under `if (t == 0 && points.size() == 1) ... else ...`, and both arms assign `k.matrix` to `points.back().second`. The condition has no effect. The comment above it says the first keyframe at a given time is the one shown there, but the code keeps the last one, because every later duplicate overwrites the earlier one.

I considered making the code match the comment by keeping the first keyframe. That would change what existing projects preview, and nothing here asks for that. The code's behaviour, where the last keyframe at a time leads into the next segment, is the one already in use. So I will collapse the branch to a single assignment and rewrite the comment to say that the last coincident keyframe leads on. The `t == 0` special case hints that `points` probably starts with a virtual identity entry at time 0. If so, a real keyframe at 0 simply replaces it, and I will say that in the comment rather than keep a branch for it. I still want to check how `points` is seeded to be sure that reading is right.

On edge cases: negative times are still skipped by the `continue` before the comparison. A keyframe at 0 when `points` holds only the seed entry goes through the same overwrite as any other duplicate, which is what both arms already did. Several keyframes at 0 end with the last of them. None of this changes.

Beyond that, `setPreferences` keeps the same mapping. A change to `previewTransitionsAsCrossFades` marks layer 0 for rebuild. A change to `disableFiltersOnPreview` marks all three. The final loop still calls `releaseLayer` for each marked layer. The item-filter loop in `buildItem` and the track lookups in `buildSource` only change how they wrap. Other files in the project may need the same reflow, and I will run the formatter over them too rather than assume this is the only one.

Since nothing is meant to change, the tests should show that. The existing motion test, which checks that motion follows the matrix at every point, should pass as it does now. A test with two keyframes at the same nonzero time, and another with one at time 0, would fix the last-one-wins rule so nobody "fixes" it back to match an old comment. It is also worth a test that changes each preview preference in turn and checks which layers' items lose their built state. Crossfades should only affect layer 0, and disabling filters should affect all three. That keeps the reflowed `setPreferences` honest.